When every connection slot on the server is taken, the accept loop waits until one of the connections ends by itself. If all the slots are held by peers that connected but never authenticated, a real member who tries to connect can be kept out for as long as those peers stay. Members must always be able to get in. When a connection is waiting and the server is full, a peer that has stayed unauthenticated too long should give up its slot. Authenticated links and a peer whose request is waiting on the user's answer must never be ended for this.

Today `WaitForSlot` takes `mutex_` and waits on `slotFreed_` with no timeout until `stopping_` is set or `threads_.size()` drops below `maxThreads_`. Nothing in that wait looks at who holds the slots. A full table of peers that sent the banner but never authenticated holds the accept thread until one of them ends on its own. The connection threads now record the time since accept, whether a link is authenticated, and whether the owner holds it while a new-member request waits. So I can pick a slot to reclaim.

While the table is full, I check the listening socket with a zero-timeout poll to see whether anyone is in the backlog. I only evict when someone is actually waiting, so idle unauthenticated peers are not dropped for no reason. When someone waits, I look for the oldest thread that is not held and is unauthenticated for longer than the eviction bound, and call `Disconnect` on it. That bound probably comes from the wire-format header, which is why that include is needed. If any thread is already `Terminated`, a slot is about to free, so I evict nothing.

Outgoing links report 0 from `UnauthenticatedFor`, so they can never pass the bound. The same holds for authenticated links. `Disconnect` probably does not end the thread at once. For that reason the plain wait becomes `wait_for` with a short recheck interval, and the loop condition is re-read each time. Once the evicted thread is `Terminated`, the next pass will not pick a second victim. The recheck also catches a backlog connection that arrives while no slot-free signal comes. Spurious wakeups are harmless because of the loop.

A test should pin down the following. With every slot held by unauthenticated peers, advancing the test clock past the bound and opening one more connection drops only the oldest peer and lets the newcomer in. Nothing is dropped when no connection waits, or when the peers are still under the bound. An authenticated peer and a held peer are never chosen.